GUID text is handled in more than one place today. The agent's management store has its own GuidText and ParseGuidText, and the query tool has its own GuidText and ParseGuid, each with its own copy of the rules. They could drift apart, both in how a GUID prints and in which spellings get accepted. There should be a single shared GUID formatter and reader. It must keep the strict reading for policy file names, which must never name a path, and the lenient reading for what people type. The tests should follow the code to its one home.

The management store keeps its own GuidText, which writes the 16 bytes in order as lowercase hex with dashes after bytes 3, 5, 7 and 9. Its ParseGuidText takes only the 36-character dashed form, in either case, and rejects everything else, including path-like text. The query tool has a second pair that also accepts braces and the undashed 32-digit form. The store's test checks GuidText and ParseGuidText directly, and the listing test names policy files through GuidText. Once kmbase/text.h carries the shared KmGuidToText and KmGuidFromText, the store's GuidText goes away. ParseGuidText stays as a thin wrapper that calls the strict read and returns a PolicyGuid.

I am not keeping a local test of the parsing rules here. That would just duplicate the new GuidText test in the text-helpers suite. That table already pins both modes: the canonical spelling and the uppercase spelling read in both modes, braces and the undashed form read only leniently, and the bad shapes fail both. The bad shapes include the empty string, "{}", a short or long string, a misplaced dash, a non-hex digit, an unbalanced brace and "../../../../../../../../etc/passwd". It also checks that a failed read leaves the output buffer untouched. The store test file needs to include kmbase/text.h and drop the removed case.

In ListingIsBoundedAndRemovalStaysInTheStore, the file names become KmGuidToText(guid.data()). The output has to match the old GuidText byte for byte so the strict reader still accepts the names. The shared test's expected "0f1f2f3f-4f5f-6f7f-8f9f-afbfcfdfefff" matches the old output, so the listing behaviour should not change. The ffffffff-…-fff0 literal names stay as they are.